Several source files are not in the layout the project's clang-format configuration produces, so running the formatter gives churn and makes formatting checks noisy. The code should match the formatter's output everywhere. In the trust-configuration test, the hand-aligned one-line-per-case table of examples should stay readable and not be reflowed by the formatter.

In the trust-configuration test, the `decode` helper calls `UpdateTrustConfiguration::decode` with a `std::span` built from `text` all on one line, and that line is longer than the formatter's column limit. I'll wrap the argument onto its own indented line. The `examples` vector in `AppliesEachRuleWithItsOwnError` is a deliberate table: most entries pack a label, a lambda that mutates the `Json` document, and the expected `Case` onto one line. The formatter would break those lambdas apart and bury the pattern. So I'll put `// clang-format off` and `// clang-format on` around the entries, inside the braces, and leave them unchanged. That is better than reshaping the table or raising the column limit for the whole project.

The other files get the same pass: longer lines reflowed, shorter wraps joined, switch cases moved to the formatter's indentation, and comments realigned. Behaviour must not change. The existing tests should still pass unchanged, and a fresh formatter run over the tree should leave nothing to rewrite.